A query containing a NUL is refused on a PCI link, but the refusal returns the same -1 as a query that got no answer. It may also leave the caller's reply string changed. Callers need a status that means "this query never went out", with the reply left as it was. That way an unsent query is not counted as silence and is not mistaken for an answer.

Today SendReadAscii returns -1 both when a query was sent and went unanswered and when it was never sent. That happens when the tick burst is spent and, on this test's path, when the command contains a NUL. Before it calls the transport it also overwrites ReturnString with a blank buffer, so even a query that never went out clobbers the caller's reply. The serial side now separates these cases with KVLComm::QueryNotSent and, when a transport is present, fills the reply only after sendRead has actually run. The PCI NUL refusal has to report the same status.

In this test I prefill reply with "untouched" and expect QueryNotSent on every one of 2 × SilentQueryLimit attempts. Afterwards the reply must still be "untouched", nothing must reach the simulator, and the link must stay open with BusType still BUS_TYPE_PCI. The PCI transport's refusal path probably needs a look so it maps to QueryNotSent rather than -1.